The number editors in the display range limits descriptor accept every value their bytes can hold: a rate of 0 or 255, or a pixel clock of 0. Their tool tips name narrower ranges, the ones the standard gives a meaning. A user can therefore type a value the tool tip calls invalid and have it written into the EDID. Each rate and clock editor should accept only the range its tool tip names. A value outside that range that is already in the image should still be displayed as it is, but the editor should refuse it when it is typed. This should match the rest of the base block's editors.

In the NumberRows table, each of the first five entries carries a minimum and a maximum. The editor for that row takes those as its bounds. Right now the four rate rows take 0 to 255 and the maximum pixel clock row takes 0 to 2550. A comment above the table explains this: it lets any shown value be typed again. The tool tips in the same entries say something else. They say 1 to 254 for the minimums, 2 to 255 for the maximums, and 10MHz to 2550MHz for the clock. The editors and their tool tips disagree.

The project now wants a single rule across the base block. An editor takes only the values the standard defines, and an out-of-range byte stays visible but is refused on entry. The week editor narrows to 1–53, the chromaticity coordinate validators narrow to start at 0.001, and the guard tests now expect a week of 128, coordinates of 0, a width of 248, and rates and a clock of 0 to be shown and then refused. So I set each row's bounds to what its tool tip already states: 1–254 for the horizontal and vertical minimums, 2–255 for the maximums, and 10–2550 for the clock. I also drop the comment, because it describes the old policy. I leave the tool tip texts as they are. Another option would be to keep the wide bounds and only warn, but that would break the shared rule and the tests that now expect refusal.

The clock row converts through tenMegahertz, so its limits are in MHz. The lower bound of 10 rules out a byte of 0 and leaves 2550 as the top. The refusal messages are probably built from these bounds, so they should read as 1-254, 2-255 and 10-2550. I still need to check how the message is formed. I should also check whether any code path relies on typing a 0 to clear a rate. The C and J rows, which count halves, are outside this change.

The edge-image test should pin down three things. A range-limits descriptor holding rates and a clock of 0 still displays those values unchanged. Typing them back is refused with the row's new range in the message. Typing a value at each new bound is written to the right byte.